The world now owns its toolbar through an owning smart pointer, so the toolbar test can no longer lend its own toolbar by assigning a raw pointer. The test should still check the world's reported toolbar size through that toolbar. The world must never delete or double-free the test's toolbar.

The toolbar test hands the world its member toolbar by assigning `&m_toolbar` to `m_world.m_pToolbar`. It then checks that `GetToolbarSize()` encodes to 60045. Afterwards it sets the pointer back to nullptr. With the world's header now pulling in the full widget headers and taking ownership of its components, `m_pToolbar` is probably a `std::unique_ptr`. Plain assignment from a raw address then won't compile. Nulling it through `reset()` or assignment would delete an object the test fixture owns.

I keep the borrow pattern rather than building a heap toolbar for the world. The size check is meant to run against the same toolbar whose bars and pointer behaviour the test has just exercised. So I attach it with `reset(&m_toolbar)` and detach it with `release()`. That drops ownership without deleting, and it must happen before anything can destroy or replace the pointer. The rest of the test uses `m_toolbar` directly and stays as it is. The size assertion is still what pins the behaviour down.